When the self-updater downloads its manifests, a reply that stops partway through is treated as though the whole file arrived. A file list cut off before an entry reads as a shorter list, so that update is silently skipped and may be recorded as done. A manifest that arrives incomplete should count as missing, like one that never came. Nothing should change, and the next full run should still install the update.

Today Manifests_Fetch calls Http_Get_File for each manifest and ignores its result. It then goes straight to Reply_File_Trusted. A 404 already leaves the manifest absent, and the existing test checks that in that case nothing changes and the next run with both manifests places the file. A connection that drops mid-body is a different case. The partial file stays in our folder and parses cleanly as a manifest with fewer entries. I plan to read the Fetch_Result. If the fetch is not Complete(), I remove the staged file and its ".resume" validator with Staged_Remove and log why, adding the status when it is non-zero. Then I skip the trust check. I keep Staged_Remove's comment general, since it now covers manifests as well as staged files. Resuming a partial manifest doesn't seem worth it, because manifests are small and a later run fetches them again.

The test becomes a table of cases. The two 404 cases stay, and a third truncates the reply with --drop-after 1000. For the truncation to cut off the a.txt line, the file list needs filler before that entry. Publish probably needs a parameter for leading lines, so I pass about a hundred remark lines. In each case the run should end as Agent, with an empty window log and the old text left in place.